When an upload is refused before it starts (per-connection transfer limit reached, file store full, or a later check fails), the upload-begin handler still leaves an empty per-connection entry in the upload registry. A client that keeps getting refused can leave such entries behind. Refused upload requests should leave the registry exactly as it was.

Right now uploadBegin calls operator[] on uploads_ with the client id to count that connection's transfers. That inserts an empty inner map whenever the connection has none yet. The insert happens before the per-connection limit check and before the store-capacity check on storedBytes_ + reservedBytes_ + fileSize. So any refusal after that point, or the runtime_error thrown when the partial file or the SHA-256 context cannot be set up, leaves an empty entry keyed by the client id. The code makes that entry before it knows the upload will go ahead.

I'll use find for the limit check, so a connection with no entry simply passes it. I'll do the insert with operator[] only at the very end, next to the reservedBytes_ update, where the upload is already committed. Holding the iterator from find and inserting through it would not cover the case where no entry exists, so indexing late is simpler. A test should send a begin that fails the store-capacity check from a fresh connection and confirm no entry appears. It should also confirm the per-connection limit still refuses once maxTransfersPerConnection uploads are open.